The UART model cannot yet show what is plugged into a port or where its interrupt goes. Outside loopback, MSR should report the connector's input lines (CTS, DSR, RI, DCD) as configured for the machine, and every change of those lines, whether entering or leaving loopback, should set its delta bit. A card's interrupt output should also reach the interrupt controller on the line it is jumpered to. Without this the fuzzer cannot exercise programs that probe modem status or interrupt lines, such as COMINFO's line detection. The behaviour needs tests that pin it down.

The model already covers loopback: writing MCR with the loop bit feeds the modem outputs back as MSR inputs, and an existing test checks that wiring. A port outside loopback, though, probably reads as if nothing is attached, and nothing in the configuration says which IRQ a card drives or whether OUT2 gates it. The config is gaining three fields for this: `inputs` for the connector's MSR bits 7-4, `irq` (with `IRQ_USUAL` meaning the line that belongs to the base address and `IRQ_NONE` meaning no line), and `out2Wired`. The model needs to honour them, and this file needs to prove that it does.

For the connector I want one sequence that covers every transition. I start with CTS, DSR and DCD attached. The first MSR read shows exactly those and no deltas, because `msrDeltas` defaults to zero. Then I enter loopback with only RTS set. Loopback takes CTS from RTS, so CTS stays high, while DSR and DCD now follow DTR and OUT2, which are low. Both drop, so both delta bits are set and CTS gets none. Leaving loopback with RTS still set brings DSR and DCD back, sets their deltas again, and a second read clears them. This shows that the change bits compare whatever the inputs were before the mode switch, not only connector-to-connector changes. RI stays out of it, because its delta is a trailing-edge indicator and would muddy the point.

For interrupts I want a table of cases, not separate tests. The conditions form a conjunction: an enabled interrupt is pending, OUT2 is on, the gate is wired, the UART is not in loopback, and there is a line to drive. Each case after the first three turns off one of these. Transmitter-empty is the natural pending source, because THR is empty from reset and enabling THRI makes it pending at once. Enabling only RDI with nothing received is the "enabled but not pending" case, and an IER of zero is the "pending but not enabled" case. For placement, the usual line for the 16550A bench should be IRQ 4. A jumper to 5 checks the override, and IRQ 11 checks that the second controller is reached.

I check the result at the controllers' request registers, combining the slave's IRR shifted up by eight with the master's, and compare that to a 16-bit mask of the lines expected. The PIC is edge-triggered, so a request stays latched in IRR whether or not the line is masked, until it is acknowledged. That makes IRR the right place to look. The default mask state does not matter for the check, and I don't have to acknowledge or service anything. Building a fresh bench per case keeps one latched request from leaking into the next.

Other files are changing alongside this: the config header, the machine wiring, and fuzz invariants that check the controllers are left as found and that COMINFO reports the wired line. Those test their own concerns. This file only needs to pin down the register-level behaviour of the UART and its path to the PIC.